The benchmark programs that drive the tool dialogs each carry their own copy of the same job setup. They repeat a do-nothing end-of-job actions class, they build every list row field by field, and they set the same MP3 encoder globals and tag writer. The data-burner bench and the converter bench are two such programs. When the tool dialogs change, every copy has to be updated by hand, and the copies can quietly drift apart. The setup should live in one place so that every bench runs under the same conditions.

Right now the burner bench defines its own NoActions subclass of EndOfJobActions, which stubs out PlaySound, OpenFolder, RunProgram and TurnOffCountdown. For each track it fills a ListItem with the item name, the time, the file path, the all-range flag, a title and a "[TRACK_NUM]" track tag. It then sets g_lMp3Bitrate, g_lMp3Quality, g_lMp3SampleRate and g_lMp3ModeIndex and installs WriteId3Tags. The converter bench does exactly the same, with only the time string and the title differing. That duplication is the cause. A new bench would copy it a third time.

I'll move all of it into a shared header in a benchjob namespace. It gets a NoActions class and a row helper that takes the path, the item name, the time and the title, since those are the only fields that differ between rows or between the callers. It also gets useMp3Settings, which applies the same bitrate, quality, sample rate, mode index and tag writer as before. I'm keeping the BurnPresenter local because only the burner answers "Burn CD?".

Once the shared header exists, the includes for AudioTags, Id3TagWriter, ListItem, SettingsValues and EndOfJob are no longer needed here. The shared header probably has to include them itself. I still need to check whether other benches repeat the same block and should switch over as well. The row helper must keep writing the "[TRACK_NUM]" placeholder and the all-range "1", or the job runs differently. No new test is needed. The check is that both benches build, run to completion, and produce the same outputs and tags as before.